The command-line tool describes staff columns and fields through its own private table, separate from the one the editor uses. The names, order and cell text of `show`, `export`, `import` and saving can therefore drift from what the editor displays and writes. The CLI should work from the editor's single description of people columns, and its tests should check against that same source.

Today the CLI has its own column list. `staffRowCells` fills a row's cells and `cli::findField(cli::Table::Staff, "wages")` hands back a `TableField` that `saveChanges` takes together with a record position. Person reports, export and import all go through that list. I'm moving them to the editor's `peopleColumns()` with `cellText`, `columnNamed`, `ColumnKind` and the `ValueKey` of table, position and field. With one description, the CLI and the editor can't disagree about which columns exist or how their cells read. I could keep the CLI list and have it forward to the editor's, but that would leave two names for the same thing and a wrapper to keep in step. `cellText` returns CP1252, so every caller has to wrap it in `cp1252ToUtf8` the way the old row cells apparently already were. Positions turn into `std::uint32_t`, which the casts in the person report handle.

The tests follow. The export sample test rebuilds each expected row directly from `peopleColumns()` and `cellText`, clears the cell vector for every row, and still requires that export rows match the cells `show` uses. The concurrent-modification test builds the wages key as staff record 2 through `columnNamed("wages")->field`. It still has to throw `Refused`, leave the changed bytes alone and write nothing to the output stream. The test's includes switch to the editor header and `cp1252_text.h`.